Some agent API methods need to accept a 64-bit integer sent as a JSON string of decimal digits. JSON numbers can lose precision at that size, or be rejected outright. Today the session parameter helpers read only true JSON integers. We need a strict reader that accepts a string which is wholly an optionally signed decimal int64 and rejects anything else.

Right now integer_param accepts only a JSON number that is an integer and returns none for everything else, including strings. Nothing reads a decimal string, so a caller that sends large identifiers or timestamps as text gets nothing back. I'll add a sibling helper with the same optional-returning shape and declare it in the header next to integer_param. It must reject JSON numbers as well, so the two forms stay distinct and are never silently coerced.

For parsing I'll use std::from_chars rather than stoll. from_chars doesn't throw, ignores locale, and reports overflow through errc. Two details matter. It won't skip leading whitespace, which I want. It won't take a leading plus, so I check the text myself first: an optional sign, then at least one digit, only ASCII digits. For a plus I parse only the digits, and for a minus I pass the whole text. Tests should cover plus and minus, int64 min and max, one past each (overflow), an empty string or a bare sign, spaces, "1e3", "0x10", a JSON number, and a missing member.